The tests for the Qt main-thread poster have grown repetitive. One test starts its own poster and event pump only to show that a request that throws does not stop later requests from running. Another test records the order in which controllers finish, which is a property of the processor handler rather than of the poster. I want the poster tests trimmed to what the poster itself promises, with no loss of coverage. The suite should stay short and quick to run, and each behaviour should be asserted once.

The first test drives a CProcessorHandler through the poster. It checks that the main steps run on the GUI thread by reading the StepLog entries, and it expects exactly four. It also hooks OnControllerFinished and expects the names "qt" then "after". That second check is about the handler's own sequencing, not about where the poster runs work. It probably duplicates the handler's own tests, though I still need to confirm that those cover the finish order. I will remove the `finished` vector and its hook. The thread-of-execution check and the AfterCompleted counter stay as they are.

AnExceptionInARequestDoesNotEndTheLoop builds a poster, posts a request that throws a runtime_error, posts a flag setter, and pumps until the flag is set. RequestsFromAnyThreadRunInOrderOnTheGuiThread already builds a poster, posts from a worker, and pumps until every request has run. I can post the throwing request first in that test, before the worker starts. If an exception ended the loop, the worker's requests would never run, and the pump in that test would fail. So the exception guarantee is still pinned down, and it now sits in front of more traffic than the one request it had before. I will add a one-line comment saying that the throwing request is there on purpose. Otherwise a reader might treat it as noise.

The edge case I need to check is that the throwing request does not change what the test records. It pushes nothing to `order` or `threads`, so the expected sequence of worker indices and the thread checks should stay the same. It is also posted before the worker thread exists, so there is no race over its position in the queue. The test for requests outliving the poster does not change.